CubicPieces takes its slopes as two vectors, one for the start and one for the end of each piece. Yet every caller has one slope per point and has to split it into two shifted copies. The two copies can also disagree at a shared point, which would break the interpolant's continuous first derivative. The constructor should take one slope per point (n values, n slopes) so the data can no longer disagree with itself.

Right now the constructor reads startSlope[k] and endSlope[k] for piece k, and each has n − 1 entries. Both NotAKnotSpline::build and BoundedSpline::build already hold one slope per point (deriv, monotoneSlopes). They copy it into a prefix and a suffix before passing it in. Nothing checks that endSlope[k] equals startSlope[k+1], so a caller can build pieces whose derivatives jump at the knots. I'll replace the pair with a single slope vector and take piece k's end slope from slope[k + 1]. The local secant variable currently named slope gets renamed to secant so it doesn't clash with the parameter. The coefficient formulas stay as they are. That also lets both builders pass their vectors straight through, and the header comment needs updating.

The tests that construct CubicPieces directly need new arguments. For the multi-piece test I want a C¹ case where a piece chosen wrong gives a wrong value. That can't be a case with a slope jump, since the new constructor can't express one. My choice is x² on [0, 1] followed by the line 2x − 1. The test should pin down values at and between the knots and extrapolation on both sides. It should also check that staysWithinItsEndValues holds for every piece.